In the Bridge window's sample list, moving through the cards with Tab or Shift+Tab can leave the focused control out of sight. This is worst when focus enters the list from outside, such as from the sidebar's settings button, while the list is scrolled away from where focus lands. Keyboard users then act on a card they cannot see. Whatever Tab or Shift+Tab focuses inside the list should always be scrolled fully into view, in both directions and whatever the scroll position. The plug-in window's sample list should behave the same way.

The sample list is a scroll area. Its content column holds the sample rows, and it rebuilds its rows whenever the vertical scroll bar's value or range changes. Qt's scroll area probably brings a child into view only when it handles the focus step itself. When the window's own focus chain carries focus in from the sidebar, nothing scrolls. A first card or chop tile can then get focus while sitting below or above the viewport. Within the list, a step can also land on a control that is only partly visible.

I would rather not patch this inside BridgeSampleList with a one-off focus handler. Both sample lists need it: BridgeSampleList and VellumtideSampleList. The platform UI already has a scroll-column helper header, so the right place is a shared routine there that any scroll area can opt into. It should watch Tab-driven focus changes landing anywhere inside the scroll area, not just those the area handles itself, and scroll the focused widget fully into the viewport. Each list's constructor then calls it once. In BridgeSampleList that call goes after setWidget(), next to the scroll bar connections, with a note that it covers focus coming in from the sidebar.

A few edge cases matter. Tab entering from above and Shift+Tab entering from below hit opposite ends of the list, so both directions need checking. Focus can also fall on a chop tile or a control deep inside a row, not just a card. Scrolling rebuilds rows for the new viewport, and the focused widget has to survive that and still end up visible. That part needs a careful look.

The test belongs with the other keyboard tests. It opens the full window with a dozen extra samples at 1100×700 and asserts that the list actually scrolls. For each key it starts from the sidebar's settings button. Before every step taken from outside the list, it scrolls the bar to the far end from where focus will land: the maximum for Tab, zero for Shift+Tab. Whenever the focused widget is inside the list, its rectangle, mapped into the viewport, must lie wholly within the viewport rect. The test also checks that focus entered the list at least once, so it cannot pass by never reaching it.